The sRGB ICC profile that tests embed in written images is defined inside the image-writing test helper header. Tests that only need an ICC profile have to pull in all the PNG/JPEG writing helpers to get it. The profile should live in its own shared place that other tests can use and where further profiles can sit beside it, while existing callers keep working unchanged.

Right now `SrgbProfile` is an inline function in this header, next to `WriteRgbPng` and `WriteEncoded`. It asks Little CMS for its built-in sRGB profile with `cmsCreate_sRGBProfile`, calls `cmsSaveProfileToMem` once with a null buffer to get the size, then calls it again to fill a vector of that size, and closes the profile. Nothing in it depends on the PNG or JPEG code, so keeping it here ties profile users to the whole writer header. I'll move the function unchanged into a dedicated ICC profiles header. I'd rather do that than have new tests include this header just for the profile.

This header will include the new one, so every current caller of `SrgbProfile` still compiles without edits and gets the same bytes. The definition has to leave this file completely, or including both headers would define it twice. The new header needs its own Little CMS include. Whether this header still needs Little CMS for anything else needs a look. The existing tests that embed the sRGB profile in PNG or JPEG output should build and pass as before. That is what pins the move down.